A preset's path below its root, used for the stored last preset and for the bank submenus of the preset menu, is worked out with juce::File::getRelativePathFrom. That call goes to the disk to check whether the root is a file, so a stalled drive can hold up the editor while it opens. The path should come from the two paths alone. It should use "/" as the separator, and it should be empty when the file is not below the root.

At present LastPresetElement::append writes current.getRelativePathFrom (rootFiles[i]) and replaces backslashes by hand. The preset list menu tokenises getRelativePathFrom on the platform separator and drops "." segments. Both go through getRelativePathFrom, which asks the disk whether the root is a file. When the bank of the preset in use stops answering, those calls can block the message thread. I'll add a pure string helper beside isInside in the preset file code. It first checks isInside, which needs a non-empty root and file and uses isAChildOf, so it returns empty for the root itself and for files outside. It then cuts the root's full path plus one separator, or no extra character when the root already ends with one, as "/" does, and maps backslashes to "/". The result round-trips through resolveBelow. Both callers switch to it, and the menu can then split on "/".

The tests should pin down a nested file, a direct child, a file below the root "/", the root compared with itself, a sibling folder with the same prefix ("presets2"), and a parent folder. The last three should all give the empty string.